Opening a new local school creates its database with fixed settings: page size, collation and forced writes cannot be chosen. Tests need to switch forced writes off so that creating databases runs fast. The creation settings should be adjustable on the data module. The comment on DBFileName also names the wrong file; it is "schule.fdb".

Today the data module only forward-declares FbConnection. The opening path that creates a new local school's database has no per-instance control over how the file is created. Page size, collation and forced writes are fixed somewhere downstream. Tests that create many schools pay for forced writes on every one. I want a public member next to Hooks and WaitTextObserver, of the connection layer's FbCreateOptions type, so a test can set it before opening. That matches how the class already exposes test seams as plain public fields. A new argument threaded through every open call would not fit that pattern.

Holding the options by value needs the full type, so the header has to include fbconnection.h, and the forward declaration of FbConnection can then go. The creation code in the implementation still has to pass NewDatabaseOptions to the create call. Its defaults should probably keep forced writes on for production. A test should pin down that a freshly created school database honours the options it was given, and that the defaults are unchanged. I also correct the DBFileName comment to "schule.fdb".